The image file loader can only judge a .kym file by reading it from disk. The fuzzer therefore writes every input to a scratch file under /tmp before loading it, and the damaged-file tests write each case into a temporary folder. I want a way to judge file content that is already in memory, with exactly the same verdicts. That makes fuzzing faster and keeps tests off the disk. A damaged file must still leave the working image and settings untouched.

Right now `LoadImageFile` opens the file, reads at most `kImageFileSize` bytes into a buffer and then judges that buffer. It gives Damaged when the header is short or bad, and DamagedAt with position `length + 1` when the image is cut short. It copies the image and the four settings bytes only when everything is good. I plan to move everything after the read into a function that takes a span of bytes plus a path, which it only uses to name the file in the result. `LoadImageFile` will keep the open and read errors and pass along `first(length)` of its buffer. I don't want a stream or string overload. A span fits both the file buffer and the fuzzer's string without copying. The fuzzer can then drop its scratch file, getpid and fstream and pass an empty path.

One edge case changes with this. The buffer used to be capped at `kImageFileSize`, so copying up to `end()` was fine. Caller content can now be longer than that, so I copy exactly `subspan(kImageFileHeaderSize, kImageSize)` and ignore any trailing bytes, as the loader already did. The damage tests should call the in-memory entry point and check that `result.path` echoes the name. The round-trip test should load a truncated file from disk and check that the DamagedAt position counts the bytes the file actually holds (1001 for the 1000-byte file), not the size of the loader's buffer.